After a wavescan or a peak centering, the crystals held for the move window can be out of date, and an open move window keeps showing the old ones. The current crystals should be read again and shown in the window when it is open.

Today the only way to fill the move data is `MoveLoad(c, view)`, which fills a `MoveView` for the confirm window. A wavescan or a peak centering has no view to hand over, so it cannot reload the crystals. I want a no-window form that builds a throwaway `MoveView` and calls the existing `MoveLoad`. If `c.ierror` is set it returns early. Otherwise it calls `MoveWindowRefresh(c)`, so an open move window shows the new crystals. I keep the reading logic in the one existing routine instead of copying it, so the two paths cannot drift apart. The header comment should say when to call it: after a wavescan or peak centering.

In this test file the parameterised fixture `CrystalFlip` becomes `MoveCrystalFlip`. Its test body, assertions and `Flags` cases stay as they are, so the flip cases still run under the new name. I am probably doing this so the move tests share one prefix and leave room for the reload tests. Those tests should pin down two things: an error stops the routine before the refresh, and an open window ends up showing the re-read crystals.